The frame table writer does not build for the browser edition. That edition's standard library cannot write floating-point numbers with std::to_chars, so the shortest-form and fixed-decimal fields fail to compile. The browser build needs to produce the same frame table text, byte for byte, as the other builds, so that outputs stay comparable.

Today Field writes every value, integer or floating point, through std::to_chars in shortest form, and Fixed uses to_chars with chars_format::fixed and a decimal count. Neither consults the locale. On a library where __cpp_lib_to_chars is not defined, the floating-point overloads are missing. I'll gate on that macro. When it is absent, floating-point types go to the project's number_text helpers: ShortestText in Field and FixedText in Fixed. Integers keep using to_chars, which that library still has.

In Field I use a constexpr kOwnText with if constexpr, which keeps the to_chars branch from being instantiated for doubles. For scores I rely on snprintf with "%.*f", since printf rounds the same way there. But snprintf has no shortest round-trip form, so Field really needs the helper. I still need to check that number_text is in the browser build's sources. Tests should compare ShortestText and FixedText against to_chars output on a native build, covering negative zero, large and small exponents, values at rounding ties, and zero decimals.